The recording dump that tests compare against prints nothing for the point marks that scatter plots now draw. Whole interference plots vanish from the dump, so tests cannot check them. The dump should list every marked point with its mark text and position.

The dump visits each recorded command and prints one line per kind through an if constexpr chain: text, fill and the rest. Point plotting now records one batched marks command per run of points, holding a mark text and a list of PagePoint. That replaces the separate PlotText calls. Nothing in the chain matches rec::Marks, so the visitor falls through without output and the marks are silently absent from every dump.

I will print one "mark" line per point, with the text and the x and y, rather than one summary line per command. Per-point output keeps dumps readable and diffable, and a test can see exactly which points landed where. A run with an empty point list prints nothing. A multi-character text such as the overstruck screen mark prints as-is. The loop needs braces inside the else-if chain, and the fill branch must keep working after it. A test should plot a few points and expect one mark line per point, in order, carrying the right text for both the screen and the metafile recordings.